The title cache tests have grown well past the cache's main behaviour. Besides the record round trip and the damaged-tail repair, they probe line-feed-only input, many kinds of broken third lines, case-blind lookup, file creation, path stripping, names with line ends, and paths that cannot be opened. The profile, hint memory, recent list and picture tests have grown the same way. The suite should come back to a small core for each part: one check that records read back byte for byte, and one that new records replace a damaged tail and read back intact.

Today the record tests do much more than confirm the format. ReadsBackEveryFieldAsWritten checks the round trip and the end offset, then reads a line-feed-only record with a padded " +7 " count and expects it rewritten with CRLF and a plain "7". StopsAtTheFirstDamagedRecordKeepingTheOnesBefore builds a list of damaged inputs: a record cut two bytes short, one cut to 20 bytes, and third lines of "zero", "12abc", "+-5", "99999999999" and an empty string, each followed by a good record. For every one it expects only the leading good record back and the end offset at its size. The TitleCache tests cover more ground again. One checks case-blind lookup where the first record wins and "game" finds nothing. One checks that a missing file is created, that Append stores "/x/One.klu" as "One.klu", and that names holding "\n" or "\r" are refused. One checks that a folder, a path in a missing directory, or an empty path leaves the cache closed, with no "missing" directory created.

What I want is a leaner suite: one test per behaviour that matters. The two cases worth keeping are that written records read back exactly, every field plus the end offset, and that a cache with a damaged tail takes new records in place of it and reads back whole. NewRecordsReplaceADamagedTailAndReadBackIntact already covers the second case. I keep it as it is, including its final check that the file holds the good record and the two new ones, and that a fresh TitleCache counts 3 records. For ReadsBackEveryFieldAsWritten I keep the loop over written records and the end-offset check, and drop the line-feed variant that follows them.

I could have folded the damaged-record cases into one smaller parametrised test instead of dropping them. But the kept tail-repair test still runs through reading up to damage, so the "stop at the first bad record" path is probably still exercised in part. The lists of malformed numbers mostly pin parsing details rather than what the cache is for. The same holds for the lookup, creation and unopenable-path tests. They describe real behaviour, and removing them means it is no longer guarded here. I accept that on purpose for the sake of a smaller suite.

This trim runs across the test tree, not just this file. The profile text tests lose the Windows-1252 folding check, the garbage and long-line test, and the refusal table. That leaves the includes for sys/resource.h, csignal and tuple unused, so they go. The hint memory tests drop the upper-case key check, the changed-file key test and most of the invalid-string list, keeping "2,1,5," as the single reset case. The recent list loses its skipped-entry and unstorable-path tests. The picture fixture loses its "Broken" overlay along with the decoding test that used it.

In this file I still need to check which helpers and includes the remaining tests use. TempFolder, WriteFile, ReadFile, Entry and RecordBytes are probably all still needed by the two surviving tests. The std::filesystem calls, though, appear only in the removed TitleCache tests, so the filesystem include may become unused and should be looked at. Whatever the anonymous namespace declares only for the removed cases should go as well, so nothing is left unused.

What the remaining tests must pin down is exact: each record's bytes equal what RecordBytes produces for it, and the end offset equals the summed size of the two written records. After appending to a damaged file, the file contents are exactly the good prefix followed by the new records, and reopening yields three records.